When turning "start at login" on or off fails, the error is shown, and the menu item should then snap back to the real autostart state. The handler finds that item through Qt's sender(), so it is tied to one signal connection and breaks if it is ever called directly. It should act on the item it is given.

Right now the toggled signal of the start_at_login_action connects straight to set_start_at_login(bool). When AutostartEntry::set_enabled reports a failure, the handler shows the error dialog, blocks signals on sender(), and resets the check state by casting sender() to QAction. That only works when a signal invokes it. If a test or other code calls it directly, sender() is null, the cast returns null, and setChecked is called through that null pointer. It also hides which object the function changes.

I'll have the function take the QAction by reference and connect through a lambda that captures this and login. The QSignalBlocker then wraps that action, and setChecked(AutostartEntry::exists()) runs on it. Blocking still matters, because otherwise resetting the check fires toggled again and retries the change. Keeping sender() behind a null check would stay implicit, so I prefer passing the action in. The header declaration has to change to match. A test should force set_enabled to fail, call the handler on an action, and check that the state goes back to exists() without firing toggled again.